Drawing colours are scattered as private constants across individual source files. The badge's default sky gradient is one example, and the calendar, key and report marks are others. This makes the application's look hard to review or adjust in one place. The picture colours should live together in a shared palette, and every badge, calendar and key should draw exactly as it does today.

Today this file keeps two file-local colours, kDefaultSkyTop (222, 233, 242) and kDefaultSkyBottom (250, 252, 255). defaultBackground() uses them as the two stops of a vertical linear gradient on a 313 by 185 pixmap, and the title-band line is drawn below in parts::shades::kBannerFace. The same pattern repeats elsewhere: the order-entry form has its own calendar red and grey, and the code window has its own dark red key. Nobody can see the whole palette at once. There is already a shared art palette header with scanner and About-window colours, so the badge sky belongs there as kBadgeSkyTop and kBadgeSkyBottom, with the same RGB values.

I keep widget text and face colours in parts::shades and report colours in report, so drawn artwork stays separate from control styling. In this file I add the include, drop the local constants and point the gradient stops at the palette. The comment above the removed constants now describes nothing and is probably worth tidying too. A test should render defaultBackground() and check that the top and bottom pixel rows still match the old colours.